The FPU test file does not match the project's formatting style. Several entries in the rounding and conversion vector tables, and the vector built in the reserved-encoding test, run past the column limit or are wrapped by hand in ways the formatter would not produce. Other sources are being brought into line at the same time. I want this file to come out exactly as the formatter would write it, with no change to what any test checks, so that formatting checks pass and later edits don't produce noisy, unrelated whitespace changes.

The file holds table-driven tests, among them ArithmeticRoundsToNearestWhateverFcr31Says, FloatToWordRoundsAndSaturates and OtherFormatsAreReserved. Each builds vectors from a name string, an instruction word, input settings such as F(2), F(4) and FCR31, and expected outputs. Most entries fit on one line. A few do not. The two add.s entries about rounding under non-nearest modes are split by hand after the opcode. The cvt.w.s entry that reads only the low two bits of fcr31 has its expected output pushed onto its own line. In OtherFormatsAreReserved, the Vector whose last field is fault_at_base(Exception::Ri, w) is one very long line.

The other sources changing with this file are getting the same treatment. The shared test support header gets one enumerator per line in Reg and short inline functions such as F, C0 and fault_at_base expanded to full bodies. The cache test gets its own header first and sorted includes. The VFPU executor gets its switch cases split. This file is simply the FPU part of that pass.

I will run the formatter over the file rather than rewrap by hand, because any manual layout would just be rewritten the next time someone formats. When an over-long braced entry has to break, the formatter puts each top-level element on its own line, giving name, opcode, inputs and outputs one per line. For the reserved-encoding Vector it bin-packs the arguments and pads after the name string, producing the odd-looking spacing before w. I'll accept that as the tool's output instead of fighting it, since a hand tweak or a local formatter-off region would be one more inconsistency to maintain. Entries that already fit, like the mul.s, div.s and sqrt.s rows, stay as they are.

The edge cases are all about meaning. Every aggregate initializer has to keep the same elements in the same order, including the empty braces in the reserved-encoding Vector. String literals such as the descriptive test names must not be split or changed, because they show up in failure messages. Hex constants like 0x33800000, 0x33C00000 and 0x01000003 must be copied exactly. Whitespace inside braced lists has no semantic effect in C++, so as long as only layout moves, the compiled tests are identical. Nothing else in this file needs to change, and no test logic or expectation is touched.

To verify, I'll rebuild and confirm the FPU tests still pass with the same cases. I'll also run the formatter in check mode over this file and the other reformatted sources and confirm it reports nothing further. No new test is warranted, because the point is that behaviour stays exactly as it was. The existing vectors, especially the rounding-mode ones driven through FCR31, already cover what matters.